The composite-glyph test for the TrueType rasterizer builds its component entries with only some fields filled in. This probably makes the compiler warn about missing field initializers, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and behave exactly as before.

In CompositesScaleAndStopAtSelfReferences, the first CompositeGlyph entry spells out five values: glyph index, two offsets, a flags-like 8, and a brace list holding 0x2000 for half scale. The self-referencing entry for glyph 3 and the cycling entries between 4 and 5 give only the first three values. Aggregate initialization zero-fills the rest, so the behaviour is right, but compilers that check for missing field initializers will probably flag each of them. I will write out the trailing fields as 0 and an empty {} list. That is the same value the omitted fields already get, so the glyph data the rasterizer sees stays unchanged.

Two other fixes come to mind. I could give the component struct default member initializers, or I could turn the warning off for this file. The first touches the helper that other tests may share. The second hides warnings we may want elsewhere. Keeping the fix inside the test is the smallest change. The test keeps checking what it did before: the scaled, offset composite still renders, and a glyph that points to itself or sits in the 5 -> 4 -> 5 cycle stops resolving instead of recursing forever. Other tests that use partial component initializers still need a look for the same warning.